CertiIni's Read and Write report failure through a bool plus a QString out-parameter. Callers must pre-declare values and error strings, and can forget to check them. Read and Write should return the values or the failure reason directly, matching the result style already used elsewhere in the project.

Right now CertiIni::Read takes an AppPathValues by reference, resets it, and returns true for a missing file or false with a message when ReadListFile reports a problem. Write fills a QString error on a line break, a Windows-1250 encoding failure, or a failed QSaveFile commit. I'll have Read return Result<AppPathValues> and Write return Status, from base/Result.h. The messages stay as they are. Read still starts from empty values, so a missing file or short file still succeeds with blanks.

Write still needs a local QString for Windows1250::Encode, which keeps its out-parameter. AppPaths::ReadCertiIni and WriteCertiIni, and probably EnsureDatabaseFolder for consistency, move to Status. ReadCertiIni should store read.value even on failure, as it does today. IssuerData seems to be getting the same treatment. The tests should check that a missing file gives empty values and success, that write/read round-trips byte for byte, and that a refused write leaves the old file untouched and returns a readable error.